Malformed rows in the test data tables are accepted silently today. A row with more fields than the header names, or with no field after its name, loads without complaint and can make tests pass or fail for the wrong reason. Loading should stop loudly on such a row. The header comment should say that trailing fields may be left out and count as empty.

The loader in table() splits each non-comment line on TABs, unescapes the fields, and stores the first line as the columns and every later line as a row. It never compares a row's field count with the header. A stray extra TAB, or a row holding only a name, ends up in the table unnoticed, and a test reading a column that isn't there probably gets an empty or wrong value. I check this once the columns are known, before unescaping. A row must have at least two fields and no more than the header has, or qFatal stops with the table name, the field count and the raw line. Short rows stay allowed, since trailing empty fields are a convenience, and I write that into the header comment. I check here rather than when a field is accessed, because a fatal error at load time names the file and the bad line.

Edge cases: the header line itself is never checked. A header of one column makes every row fail, which is acceptable. An escaped \t is still a single field, because splitting happens before unescaping. Existing data files probably need a look for rows this now rejects.